Managed textures currently keep a full copy of every level in memory for good, even after OpenGL holds all of that level's pixels. Every picture the game loads therefore takes memory twice, which roughly doubles the game's memory use. A managed level should hold no copy in memory once OpenGL has all of it. Locking it again must still give the right pixels, so what a partial lock leaves alone survives. Tests and the device's texture read-back must keep seeing the level's real pixels, whether they come from memory or from OpenGL.

Today a managed or system-memory texture keeps each level's bytes in Direct3D's layout for its whole life. `lockRect` hands out that buffer. `unlockRect` marks the locked rectangle changed for a managed texture, unless the lock was read-only. `flushUploads` sends each changed rectangle to OpenGL and clears it. `createGlTexture` marks every level changed at creation, and when the upload is not deferred it presumably sends them right away. Nothing ever frees the bytes, so after the first upload a managed level exists both in OpenGL and in memory. Across hundreds of scene pictures that doubles the footprint.

The fix is to free a managed level's copy whenever it has no pending change and is not locked. I tell that from an empty changed rectangle (right equal to left). Two places need it: the end of `flushUploads`, and the end of `createGlTexture` when it does not send later. A read-only unlock records no change, so it should free the copy as well. Otherwise a read-only lock would quietly bring the whole copy back and keep it. I swap with an empty vector rather than calling clear, because the capacity has to be released. System-memory textures must keep their bytes, since they are nothing but that copy, so freeing checks `pool_ == Managed`.

On lock, a freed level needs its copy back before the pointer goes out. I resize the buffer to pitch times height and read it from OpenGL with `glGetTexImage` after binding the texture. A partial lock has to keep the untouched pixels, so it must read back. When the lock covers the whole level with `kLockDiscard`, the caller overwrites everything, and I skip the read and only allocate. The restore has to run after the rect validation so a bad call doesn't allocate. Readers elsewhere need care too. `levelBytes` is now empty for a freed managed level, so `Device::readTextureLevel` has to use a new accessor. That accessor returns the memory copy when there is one (or the pool isn't managed) and reads back from OpenGL otherwise. A freed copy has no change that OpenGL hasn't seen, so OpenGL's pixels are the level's. Other callers of `levelBytes` still need a look.

A test should pin down several points. Before the first send the bytes are present, and after present they are empty. A read-back still sees the original colour. A partial paint restores the full-size copy, and it shows both the new and the old texels. A draw frees the copy again, and the back buffer shows both colours. A read-only lock sees the right texels and leaves the copy freed afterwards. I'd also check that releasing the last reference deletes the GL texture.